The radio simulator writes its memory image and the radio info file in place by truncating them and then writing into them. If the write fails or the process stops partway, the file that was there before is left empty or half-written. Saves should instead either replace the file completely or leave the old one untouched, as other saves in the project already do.

Right now SaveMemory opens an std::ofstream with trunc, writes radio.memory, and returns the stream state. The info file in main is built by padding info to 34 bytes and version to 10, then appending version, and it is written the same way. Because the stream truncates first, the old contents are already gone before the write finishes. Any failure leaves a damaged file, and on the info path the user gets only "cannot write". The project already has zb::WriteFileAtomically in base/file_util.h. It writes a temporary file beside the target and then moves it into place; the CSV export already uses it, and other savers (the WAV export, the screenshots, seeding the settings file) are moving onto it. So I will reuse it and not write a second temp-and-rename helper in this file.

Both buffers are byte vectors, so I will turn each into a std::string with the begin/end range constructor. That keeps 0xFF and NUL bytes intact. SaveMemory can return the helper's bool directly. The info-path check becomes a call that only reports on failure, and the message text stays the same. I will add the base/file_util.h include. The <fstream> include probably still has to stay, because LoadMemory may read with a stream; I need to check that. A test should confirm that a saved image round-trips byte for byte through LoadMemory, and that when a save into an unwritable folder fails, the existing file keeps its old contents.